Running the convert application from the command line doesn't run a conversion. It opens the file named by the logfile= argument, writes the command line and "No job was run." to it, and always exits with 0. Scripts and batch jobs can't use it, and they can't tell success from failure. The command line should run the requested conversion job, using the application's source and destination connections, and the exit status should report how the job went. Shutdown should also never leave the published factory pointers referring to objects that are being destroyed.

Today `ProcessCmdLine` is a placeholder. It gets the "cmdline" logger and attaches a `TFileLogAppender` for the file given by the logfile= option, which a local `OptionValue` helper finds case-insensitively, taking the first match. It logs the joined arguments and "No job was run.", removes the appender on both the normal and the exception path, and returns 0. Nothing reads the job options and nothing touches the factories the application has built.

The fix is to hand the arguments to a dedicated command-line job processor and return its `ExitStatus()`. Option parsing, the job log and running the job belong there, not in the app class. I give it everything it needs explicitly: the session object factory and the four factories, meaning the source and destination DB object factories and the source and destination convert object factories. That keeps it independent of the file-scope globals. Once this code stops doing its own logging, `OptionValue` and the Log, FileLogAppender and StrUtil includes go away. I still need to check that the processor handles logfile= itself, so the job log doesn't silently disappear.

Some of what a real job does creates classes by name, and those classes need the destination's factories. So `Publish` also pushes the destination DB object factory and the destination convert object factory through `SetDestDBObjectFactory` and `SetDestConvertObjectFactory`, keeping the by-name lookup in step with the globals. Registration has to cover what a command-line job needs, so the value-parse and JSON source classes now get registered. The default `CreateLogonBatchFileCreator` also stops returning null and makes a real creator. Elsewhere I still need to check that no caller relied on that null.

`FreeObjects` has an ordering problem that matters more now that factories are published to the by-name lookup. It resets the factories first and calls `Publish` only afterwards. While a convert factory's destructor runs, the globals, and now the by-name setters, still point at objects that are partly or fully gone. Publishing earlier on the same members isn't possible, because `Publish` reads the members. So I move all four unique pointers into locals, call `Publish` so every reference becomes null, and only then reset the locals. I keep the order: the convert factories go first, since they use the connections, then the destination DB factory, then the source. The existing comment says the destination factory can be shared with the source and must be freed only once. Moving it out doesn't change who owns it, but I should confirm the sharing arrangement still holds.

Tests should cover several things. A failing or malformed command line should give a non-zero exit status instead of 0. A valid job should actually convert data and return a success status. After `FreeObjects`, the globals and the by-name destination factories should be null, and nothing should reach a factory during its own destruction. Classes created by name during a job should get the destination factories that `Publish` installed.